Tasks are addressed only by their row in the table, so nothing can refer to a task reliably once rows move. A scheduled start acts on the current row, which is why a Delete pressed just after the tick can cancel the task the schedule started instead of the one the user picked. Other parts of the program also have no single place to learn that a task was added or removed, or that a run started or ended and how. Each task should keep one identity through Save As and edits, get a new one when a list is read again, and have every run's start and end reported exactly once.

Right now `TaskOperations` does everything by row number. `startCurrentTask` and `startBySchedule` both read `currentTask()`, and the schedule watch's callback ignores the row it is given and calls `startBySchedule()` with no argument. So the watch probably has to make the due row current before it can start it. That moves the user's selection without asking, and any later "current" action such as `cancelCurrent` then lands on the scheduled task. Worker slots, pending probes, backoff and the token map are keyed by row too. Run ends reach the session only through two callbacks passed in by hand, `completed` and `runStopped`.

The real cause is that a row is only a position, not an identity. My fix is to key everything by a `TaskId` that the table hands out and never reuses. `TaskOperations` will take ids in `cell`, `setCell`, `mayStart`, `start`, `startBySchedule` and `probeThenStart`, and `mayStart` will turn down an id whose row is 0, meaning the task is gone. I thought about keeping rows and adjusting them whenever the table shifts, but every holder (slots, backoff, pending probes) would need to be told of each shift. Ids avoid that entirely.

Changes to tasks should also come through one place. The session gets `commands()` with add, modify, start, stop, cancel, cancelCurrent and cancelAll, and it becomes a `TaskListener` that passes taskAdded, taskRemoved, runStarted and runEnded on to registered listeners. `ProgressBoard` becomes one of those listeners, so the `completed` and `runStopped` callbacks drop out of the operations' setup. The schedule watch now calls `m_commands.startBySchedule(task)` with the id it found due, and the editor's on-modify hook also works by id. Opening or creating a new list replaces the tasks without going through a command. For that, `replacingTasks` compares the ids before and after and reports removals and additions. Because ids are never given twice, an id in both lists is one the action left in place.

The edge cases matter most around run ends. A second `stop` on a task whose run has already been stopped must not report another end. `cancelAll` after a single `cancel` must not report the cancelled task twice. A `setCell` for an id that is no longer in the table must do nothing, not write to row 0. Save As and `modify` must keep both the id and the row order. Reading a list back must remove the old ids, give fresh ones, and reject a `modify` on an old id.

The existing tests look up a worker with `workerSlots().at(1)`, and those lookups now need `table().idOf(1)`. The busy-server and stall-at-1000-bytes resources get reused, so I'll move them into small helpers.

The new tests should pin down three things. First, one done, one failed, one stopped and one cancelled run produce starts and ends in that order, each exactly once with the right `RunEnd`, and the failed run's plain reason reads "the server is busy (HTTP 503)". Second, after a scheduled tick the user's chosen row stays current, `cancelCurrent` cancels that row, and the due task keeps running. Third, ids survive Save As and `modify`, and after `openDatabase` the old ids map to row 0, the listener saw them removed, and the new ids were reported as added.